Hex-digit parsing is written out by hand in several places: the updater's archive rule, the JSON scanner, the JSON string decoder, and the updater's JSON parser. Each has its own copy, and the escape handling is spread around in the same way. These should share one implementation so the copies cannot drift apart. Behaviour should stay as it is.

In this file, PercentDecoded uses a file-local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. It decodes a '%' sequence only when i + 2 < s.size() and both following characters are hex. The same helper appears as hex_value in the JSON code and inline in the updater parser's hex4. I am moving that logic into a shared escape header and calling hex_digit_value from it here. Only the helper changes. The bounds check and the decode arithmetic stay exactly as they are.

I need to confirm that hex_digit_value accepts a plain char and returns a negative value for non-hex input, because the >= 0 checks depend on that. The other call sites adopt the header's short_escape at the same time, and all but the JSON scanner also adopt decode_u_escape. A percent-decoding test should cover upper- and lowercase hex digits, a non-hex character after '%', and a '%' that sits near the end of the string. Those checks make sure the output does not change.